The start-up show download does not treat change logs with enough care. A "LOG" entry from the server's list may land on top of a change-log file the operator has edited locally. It can also be stored under a name that reads as a different version from the one the list gives it, so it passes for a version it is not.

What is wanted:
- Local change-log files, folders and links stay untouched.
- A log whose name disagrees with its listed version is refused before anything is written, and the message names the file and both versions.
- Lineage is recorded only for a file the download actually places.
- A log fetch that is cancelled, damaged or interrupted by a failing callback leaves no file, no temporary and no record behind.

Today the plan keeps a "LOG" entry only when the folder has no local change-log file of its listed version (HasLocalLog). It never checks whether the entry's path reads as that version. A list can therefore offer "lanterns-3.0.logdata" as version 2.0. If a 2.0 log already exists locally, the entry is quietly dropped. If not, it is written under a name that claims 3.0. Either way the operator learns nothing. I am making ValidateDownloadPlan keep a misnamed LOG whatever the folder holds, so that the download itself refuses it and says why. The test for the misnaming rule goes through IsMisnamedLog directly, which compares CL::ChangeLogName::VersionOf of the path against the listed major and minor. The rows cover a copy-marked name of its own version, a different major, a different minor, a name with no version, the extension in capitals, and a non-LOG entry, which is never misnamed.

Placing the log is the second half. The start-up download probably wrote a LOG straight to its destination the way it writes show files, which could replace local bytes. The fetch path that Download Latest Log and the Event Log Manager already use does what I want. It writes into a hidden fetch temporary, keeps an existing file of that version holding the same bytes, and otherwise moves to the server name without replacing anything, falling back to a copy-marked name. I am routing the start-up download's stream through that path rather than adding replace checks to the general file writer. That keeps one rule for where a log lands.

The refusal test has to show that nothing was written, including show.json, which comes first in the list. To check that, I compare a snapshot of the folder before and after, and confirm that no expected totals were reported and no lineage file exists. The message is pinned exactly: "Download of <name> failed: refused, the server lists it as change log version 2.0 but its name says version 3.0; nothing was downloaded". The error kind must be Other. A name with no version gets its own wording.

For the placement rows, the local state is sometimes created after planning. That stands for another program writing meanwhile, and it is the only way to reach a name that holds a change-log file but is not seen at plan time. The expected outcomes are these:
- A name holding other bytes sends the log to demo~2-1.0.logdata, and to ~3 when ~2 is taken as well.
- A folder or a dangling link of that name also counts as taken.
- The same bytes under the name means nothing new is written.
- The version present under another name means the entry is dropped at plan time.
The lineage record must give the placed file its listed version and give no record to anything already in the folder.

Early endings matter because of the temporary. A cancellation ends with "Download cancelled". A wrong SHA-256 gives Kind Damaged with the "the file is damaged" wording. An exception thrown from the progress callback must come through as the same std::logic_error, not wrapped. In all three cases only show.json may remain, with no leftover temporary and no lineage for the log. Each test also asserts that the log's fetch had actually begun, so it cannot pass vacuously.

On the helper side, LeftoverParts must also count fetch temporaries, using CL::FetchTemporary::IsName, which means including FetchTemporary.h. I also need two helpers. ShowFolderEntries snapshots the folder, describing folders and links without following them. ListWithLog builds a list whose LOG carries the fixture's 1.0 bytes under any name and version.